Asking the search menu for Engine, Pages From or Pace can add the current list to the applications menu. In the menu's handling of a requested entry, those three cases run straight into the Add to Menu case, so a request meant to open a choice quietly changes the applications menu instead. They should do nothing of the kind. New, Rename and Delete List and Add to and Remove from Menu must keep working from the Lists submenu exactly as now. The constructor also builds that submenu inline and would read better without it.

Right now the constructor builds the "Li&sts" submenu itself. It moves the six list entries out of the main menu and into the submenu, then connects every entry except MoveToList through a lambda that calls act(entry). act is one switch that emits newList, renameList, deleteList, addToApplicationsMenu or removeFromApplicationsMenu. In that switch, Engine, PagesFrom and Pace have no statement of their own and run into case AddToMenu, so act(Entry::Engine) emits addToApplicationsMenu. That is the bug. act is described as what runs when the user asks for an entry "by the menu or by its key", so it is probably reachable for those three through their keys.

I could just give the three cases their own return. But the detour through act is the real weakness: the list entries are wired to a lambda that goes back through a switch, and one misplaced case label there changes what they do. I'll move the submenu into a private addListsMenu and pair each entry with the SearchMenu signal it stands for. Each action's triggered then connects straight to that signal, and MoveToList gets nullptr and no connection, as before. QAction::triggered carries a bool, but Qt lets it connect to a signal that takes no arguments, so the member pointers can all be void (SearchMenu::*)(). With that, act no longer needs to emit anything for the list entries. NewList, RenameList, DeleteList, AddToMenu and RemoveFromMenu join Engine, PagesFrom, Pace and MoveToList in plain returns, and the fall-through into an emit is gone.

The risk is anything else that calls act with a list entry, such as a key handler. After the change that call would do nothing. I still need to check every caller of act and confirm that the list entries reach their signals only through the submenu's actions. Those actions have a Qt::WidgetShortcut context, and I want their shortcuts to keep firing once the actions live in the submenu. The removeAction before addAction stays, along with its comment, and the header needs the new private declaration.

A test should trigger each of the five connected actions and check that its one signal is emitted exactly once. It should trigger MoveToList and check that none of them is emitted. It should also request Engine, PagesFrom and Pace, however the menu dispatches keys, and check that addToApplicationsMenu stays silent.